Some tests shorten time-outs so they finish quickly. Under a thread or address sanitizer every thread runs many times slower, so those short time-outs can expire for the wrong reason and the tests fail spuriously. Time-outs should keep their meaning in sanitizer builds, so these tests stay reliable there.

This test helper header in the tessaloom::test namespace currently offers things like TempDir. It has nothing that lets a test know whether it is built under a sanitizer. A test that picks a short time-out uses the same value everywhere, and under TSan or ASan that value can be too small. I want a single compile-time factor in the shared header, defaulting to 1, that tests multiply their shortened time-outs by. I would rather not have each test guess or add its own preprocessor checks. I'll make it 10 under a sanitizer, since the slowdown is large.

Detection has to work on both compilers. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang instead reports them through __has_feature. I'll nest the __has_feature check inside a defined(__has_feature) branch so that compilers without it still parse the header. Every branch must define the constant exactly once. The tests that shorten time-outs still need to be found and changed to scale by the factor. A normal build should keep the factor at 1.